The header comment that introduces the conversion task still describes the run as coming "in later stages" and only lists the files for settings and opening. Now that the run code exists, readers need the comment to say where each part of the run lives.

The comment at the top of this header says a task holds its settings, its files and "(in later stages) its run". It then names the files by stage, from context.cpp through cleanup.cpp. That map stops at setup and teardown. Anyone looking for the conversion loop, filter graph or encoders gets no pointer from here. With the run files now in the project, the "later stages" wording is stale and the map is incomplete.

I'll change the first line to say plainly that the task holds its run. I'll also extend the file list with the run files: convert_thread.cpp, setup.cpp, filter_graph.cpp, loop.cpp, output_packet.cpp, video_out.cpp, audio_out.cpp with amrnb_encoder.cpp, subtitle_out.cpp, write_frame.cpp and progress.cpp, then hooks.cpp and frame_hook.cpp. I'm keeping it one comment in the header rather than spreading notes across each source file, because this is where a reader first meets the task. This is a comment-only edit, so nothing compiles differently and nothing needs a test. I should still check that every named file really exists under that name.